When a modal alert is on screen and the user presses the global hot key for the command pop-up, the pop-up opens over the alert. It then takes the keystrokes meant for the alert's buttons. The pop-up should not open while an alert is up. Once the alert has been answered, the hot key should open it as usual.

The hot key probably ends up in the delegate's runCommandWindow, which shows the pop-up through commandWindow's popUpContentViewController. It most likely does this without checking whether a modal session is already running. An alert run with runModal therefore shares the screen with a pop-up that grabs the keyboard. The fix belongs in that entry point. It should refuse to run while a modal alert is active, probably by asking the application or the alert machinery whether a modal loop is in progress. It should not just raise the alert above the pop-up, because the pop-up would still own the keys. I need to check how a modal state is visible to the delegate.

The test uses launch and drain, then builds an alert with OK and Cancel. Inside the Alert responder, which runs while the alert is modal, it calls runCommandWindow and records whether the pop-up controller isRunning. That value must be false. After the responder is cleared and the alert has returned, a second runCommandWindow must leave the pop-up running, so the refusal is only temporary.